Hosting only works on a local network today. A player with a friend elsewhere has to open a port on the home router by hand, and the friend can join only by typing a dotted IPv4 address, because a host name is rejected. We want the host to be able to ask for the game to be opened to the internet, from the command line and from the menu's Host screen, with that choice remembered like bots and port. We also want joining to accept a host name as well as an address, each with an optional port. The usage text should describe both.

The command-line header declares a Mode enum and a CommandLine struct. Host takes --bots, --port and --web, and Join takes ADDRESS[:PORT]. It also declares ParseAddressAndPort, which splits "ADDRESS" or "ADDRESS:PORT" and requires a dotted address. The menu's Join screen calls the same function, so a name like a dynamic-DNS host never gets past parsing. Nothing asks the router to open the port either.

I want host names accepted in both the header and the menu. The simple fix would be to loosen ParseAddressAndPort in place. Instead I will drop it from this header and use a ParseHostAndPort from a new resolve header. That parser accepts names, and the lookup happens separately, just before launching, through ResolveHost. Part of the reason is that the client still wants a dotted address. The other part is that parsing and name lookup are separate concerns, and lookup can fail at run time with a message. Because of that, every caller of the old function has to move over, including the command-line Join path and probably its tests. For the internet option I add a boolean Internet to CommandLine with default false, set it from --internet, and mention it in the Mode comment and in Usage. Address's comment now says it may be a host name. The menu has the matching Internet row and screen, and the menu's MaxAddressText grows from 21 to 70 characters.

Tests should cover these cases: --host --internet sets Internet and leaves the other fields at -1; --internet without --host is refused, probably, as other host-only flags are; --join with a name and a port parses; --join with a bare name keeps the default port; a malformed port after a name is still an error; and Usage lists both forms. I still need to check where ParseCommandLine treats a name as an error today.